The dgram test record_limit_and_reset is too slow under the sanitizer build. On a busy machine it can take about a minute, which makes the suite sluggish and liable to time out. The test should run quickly and still check the record limit and the reset behaviour as it does now.

The recording helper always builds its index with mk_dgram_idx(4, tmout_ms), so the index starts with room for only 4 entries. record_limit_and_reset drives sequences all the way up to DGRAM_MAX_SEQ. The index grows 8 at a time, so it gets reallocated and copied roughly 1250 times on the way there. Under the sanitizer, realloc always copies, and those copies add up to about a minute on a loaded host. The limit and reset logic under test has nothing to do with growth.

I'll give recording a second constructor argument, the initial count, defaulting to 4 so every other test keeps its current setup. This test will then ask for DGRAM_MAX_SEQ + 1 slots up front, which is room for every sequence from the start. The alternative would be to change the growth step inside the index, but that is production behaviour and I don't want to alter it just for a test. The assertions stay as they are, and a comment will say why this test presizes.